The data grid's vertical scroll bar misbehaves on large paged SQL data sets. When the data set holds only a window of its rows, perhaps after jumping far ahead and dropping earlier pages, the bar's range and thumb reflect only the rows read so far. Dragging the thumb lands on the wrong record or stays inside the loaded window. Marks shown in the grid also ignore a "select all records" selection. A customised column can stay bound to a stale field after the data set reopens. Scrolling, dragging and marking should follow the whole record set without forcing a full count or fetch.

Today updateScrollBar hides the bar whenever RowCount() fits in one page and CanFetchMore() is false. Otherwise it sets the maximum to RowCount() + page - 1 and the position to RecNo(). That works only while the data set's buffer always starts at the first record. A paged data set that can also fetch backwards holds a slice somewhere in the middle. There RecNo() counts from the start of the slice, and RowCount() says nothing about the records before it. The thumb sits too high and the range is too short. ScrollBarAction has the mirror problem. It compares the dragged position with RecordCount() and calls SetRecNo(position), which addresses rows inside the buffer rather than an absolute place in the result.

I treat the data set as partial when it can fetch either more or back. When it can fetch back, I add RowOffset() to both the record count and the cursor position. For the range I take the larger of KnownTotalCount() and offset + RowCount(). I don't ask for the exact total, because counting a big query can be slow. A known count of -1 simply loses to what has been read. When the data set is in dsInsert the bar keeps its value, as before. On a drag, position 1 or less still goes to First(). Going to Last() needs a known count, and the test becomes position >= known, not the old strict comparison. Everything else goes through MoveToPosition, so the data set can read the right page itself rather than the grid walking rows. I need to check that MoveToPosition uses the same 1-based numbering that the bar shows.

rowMarked now asks the bookmark list whether a row is marked, rather than doing its own Find on the bookmark. The list can now stand for "all records except these". A plain Find would then invert the answer, and a Count() of zero no longer means nothing is marked. So the early exit uses Any(), and the null-bookmark check moves into Marked.

When the data set closes and reopens, field objects are freed. A new field of another name may take the same address, so a customised column's cached pointer can look alive while pointing at the wrong field. In internalLayout I release the field of every customised column, so each binds again by name when next used. The column's liveness check also compares names.

Tests should cover a paged data set of a few thousand rows. After Last() the bar's maximum must cover the offset and its position must match the absolute record. Dragging to a middle position must land on that record, and dragging to the end must reach the last record. After select-all, rows should draw as marked, and a row unmarked by hand should not. Reopening the data set with different columns must not leave a column showing another field.